The logind watcher already turns sleep and shutdown into power and end-of-session messages, but it ignores screen locking entirely. When the user's login session is locked or unlocked, nothing in the app hears about it, so anything that should react to a locked desktop stays in the dark. The watcher should also report the lock and unlock of the session the process runs in as session-change messages. If the process is not in a logind session, or logind cannot be asked, this should only be logged and must not stop the watcher.

Right now the watcher connects to the bus, registers a file-descriptor watch for it on the main loop, takes a delay inhibitor, and subscribes to PrepareForSleep and PrepareForShutdown on the Manager object. Those signals are system-wide. Lock and Unlock are different: logind emits them on the per-session object under the org.freedesktop.login1.Session interface, and the path of that object is not known in advance. So the watcher first has to find out which session it belongs to, and only then can it match the signals on that path.

The Manager's GetSessionByPID method answers that question, and I call it with our own pid. It has to be an asynchronous call, like the Inhibit request. Start must not block on logind, and the reply should come through the same processBus pump. I keep the pending call in its own slot, m_sessionCall, the way m_inhibitCall is handled, so stop() can cancel it. The reply handler drops that slot first. If the reply is an error, which is the normal case for a service or a process not in any session, I log it at info level and carry on, because a missing session must not be fatal. On success I read the object path and call sessionFound. If sending the call fails outright, Start logs the failure and still returns true.

In sessionFound I add two asynchronous signal matches on the session path, one for Lock and one for Unlock, each with its own slot. Their handlers send KVM_SESSION_CHANGE with KV_SESSION_LOCK or KV_SESSION_UNLOCK through the dispatcher, which matches how the sleep and shutdown messages flow. I could have used one match with a wildcard member, but then the handler would have to inspect the member name. Two matches are simpler. Taking std::min of the two return codes gives one error path if either registration fails.

A test needs a reliable way to know the subscriptions are live before it emits anything; otherwise the signals race the AddMatch calls. sd_bus_match_signal_async accepts an install callback. I only give one to the Unlock match, since it is requested last and the bus answers in order. Its completion means both matches are in place. That callback sets m_sessionWatched to true unless the reply is a method error, and I expose it as WatchesSessionLock(). stop() has to release the session call and both match slots and reset m_sessionWatched, or a restart would report a stale state.

Other places need changes too. The header needs the new slots, the flag, the accessor and the sessionFound declaration. KVM_SESSION_CHANGE, KV_SESSION_LOCK and KV_SESSION_UNLOCK must exist where the message constants live, which still needs a look. I need <algorithm> for std::min.

For the test, the fake logind gains a GetSessionByPID method that returns a fixed session path, plus a helper that emits signals on that path. After the existing sleep and shutdown checks, the test waits for WatchesSessionLock(), emits Lock and then Unlock, and expects exactly two more recorded session-change events, in that order, with the lock and unlock values. This pins down both the order and that the path from the reply is the one actually matched. The existing unreachable-bus test should still pass, since all the session errors are only logged.